The test snapshot used to compare the model before and after loading a file only looks at parameters, globals and curves. If a load writes past the end of the globals or curves storage, it can corrupt neighbouring state and the tests still pass. The snapshot should also cover the fields a load must leave alone, so that any such overrun makes a test fail.

Right now ModelSnapshot reads the six parameters for ids -1 to 300, the globals and 11 curves through getCurve, and compares only those. An out-of-bounds write from a file load lands in whatever sits next to globals or curves in the manager. That is probably the aftertouch source, model id, the connected and autoRedetect flags, the port names and firmwareRevision. None of it is captured, so equality holds even when that state has been trashed. Adding explicit bounds tests for each loader would be narrower. Every existing test that compares snapshots already asserts "load changed only what it should", so widening the snapshot gives all of those tests the guard at once.

I am adding an untouched vector to the struct and folding it into operator==. I fill it with getAftertouchSource(), getModelId(), connected, autoRedetect and hash codes of the input and output names, then append each firmwareRevision byte. Hashes keep everything as ints, so the one vector type still works. The aftertouch source has no accessor yet, so ZelManager49 needs a getAftertouchSource() getter. PrintTo should print the new values too, so a failure shows which field changed.